When the device answers the address inquiry with a 6-byte reply, the follow-up excluded-range inquiry is handled unevenly. A bad checksum forces a fixed failure count and then waits a tick. Silence, a NAK, a cut reply or a stray byte is ignored, and the run goes on toward erasing without knowing the range it must keep out. Any reply to this inquiry that is not valid should count as a failure of the step and re-ask at once. After enough failures the run should end before anything is erased.

Today StepAddressInquiry sends ExcludedRangeInquiryRequest and reads the reply. On kSumError it shows "Rx: CheckSum Error!" and sets Run.FailCount to kFailCountAfterBadExcludedRange. Only on kValid does it copy ExcludeStart and ExcludeEnd. Every other outcome falls through to the break, leaving the exclusion zeroed or stale, which can erase a bootloader. I want this sub-step judged like the other steps, through a TStepOutcomes table and JudgeReply, and not by more special cases. In the table, silence, stray bytes and a lost header show "Inquiring Excluded Range: No Response!", a NAK shows "Rx: NAK!", and a bad sum shows the checksum message. Every row is kCounted, because the request went out this tick and even silence is a real failure. kNotGivenUp matches kInquiryOutcomes.

On failure, if Run.FailCount has reached kFailuresThatEndARun I return, so the run stops. Otherwise I call SendAddressInquiry right away, so no idle tick is spent. The header needs an extern declaration for the new table. The tests should pin two things. A bad sum is a counted failure, and the request sequence is inquiry, excluded inquiry, inquiry. Also, each invalid kind of reply, repeated with no end, ends the run before the erase.